For a note whose texts are very large, nothing in our benchmark run measures what it costs to build the stamp that a card's store compares before writing. I want to know how long this takes for a note with two texts of about 10 MB. I also want to know how it compares with the bare cost of a SHA-256 over the same texts, measured in the same run. The point is to show that the opener builds the stamp from the values it has just read, with no second read. Any overhead beyond the raw digest should be visible.

Today this benchmark builds a test base in `setUpBase` with a small note, a note of about 1 MB, and sets of 25, 100 and 200 cards. It times opening windows and cards, opening the 1 MB note, and the rich text box against a bare `QTextEdit`, then reports peak memory. None of it touches the stamp. The digest behind that stamp is moving from `QCryptographicHash` to OpenSSL's SHA-256, because a card of two 10 MB texts is expected to digest much faster that way. The opener is also meant to build the stamp from the record it has already read rather than reading the base again. I need numbers that show both things hold.

I will add one more note to the base, keyed `LONG.TXT`, with an author. Its plain text is "un mot " repeated (10 << 20) / 7 times, a single line of roughly ten million characters. Its rich text is that same line wrapped in a minimal RTF header and closing brace. I keep the plain length in a global so each benchmark can check that the record read back is the full length. If a field were cut short somewhere, the timings would look good and mean nothing. Both checks go through `benchfail::check`, as the other benchmarks do.

The first benchmark seeks the note once, reads it with `readCurrentCard`, and then times only `stampOf` on that record inside the loop. The seek and read stay outside the timed loop, so the figure is the cost of making the stamp from values already in memory. The second benchmark is the floor. It does the same seek and read, then runs plain `EVP_Digest*` calls over the author, title, plain text and rich text. Each text is preceded by its length as a `qint64` and followed by its UTF-16 bytes. That framing matches what the shared digest helper feeds, so the two figures compare like with like.

I considered using `QCryptographicHash` as the floor, since the code used it until now. But the question is how close the stamp gets to the best available digest, not whether it beats the old one. A floor built on the same library the helper now uses shows any overhead the stamp path adds, such as building lists of texts or extra copies.

In the floor loop I reuse one context across iterations and free it after the loop. If the digest size is not 32, I skip the benchmark through `benchfail::skip` rather than report a number for the wrong algorithm. Both benchmarks are registered with millisecond units, next to the 1 MB opening benchmark, and the header comment gains a sentence about them. Peak memory at the end will now include about 40 MB more of note text plus what the base holds. That is acceptable, but it is worth knowing when reading the memory line. The file needs `CardRecords.h` and `<openssl/evp.h>`. The benchmark target probably needs OpenSSL linked, which I still have to check in its build.

Correctness of the stamp itself belongs in the unit tests rather than here. There, the stamp made from values read should equal the one read from the base, and a change made elsewhere to each written column should stop the store. Here I only pin down that the long note reads back whole and that the floor really is SHA-256.